With several meters linked, every reading on the meter strip sets the card's labels right away. Each new text can repaint the strip, and may lay the strip and window out again, once per reading per meter. The strip should instead show all meters' new readings together, a few times a second, while each card still tracks every reading for its range.

Today MeterCard::showReading writes the reading, mode, range and state straight into the labels as each reply arrives. With several meters talking, the strip repaints over and over. I'll have the card keep its texts in members and only push them to the labels in one place, showTexts. When the card is paced, showReading stores the texts, marks them pending and emits changed. The strip runs one single-shot timer, started on the first changed and not restarted while active, so a card waits at most kPaceMs for the other meters. On timeout, every card's showPending flushes its texts if they are pending. setLinked keeps showing its texts at once, so "Not linked" never lags. Holding the labels keeps a text change from re-laying-out the window unless its size changes.

The min/max range must still count every reading, shown or not. A test should send two readings to both cards and check that the labels stay unchanged until the timer fires. Then both cards should show their last reading, and the range should cover both readings.